Two helpers in the regex compiler, SetLoopOneCode and SetBranchOneCode, each hold their own copy of the same walk. The walk runs along a cycle from a start node to an owner node. It looks for exactly one code-consuming node with only inert nodes before and after it. If a later fix touches one copy and not the other, loops and greedy-star branches would quietly disagree about when the one-code shortcut applies. I want a single shared walk used by both helpers, with no change in behaviour. The hop-limit constant should also follow the project's k-prefix naming, which is being adopted elsewhere.

Today SetLoopOneCode starts at ALoop->LoopTo and SetBranchOneCode starts at ABranch->NextNode. From there, each follows InertNext for at most 16 hops, counting the hops as pre. The walk then requires the node it stops on to satisfy IsOneCodeOp. After that it follows InertNext from code->NextOp, again for at most 16 hops and counting post, until it reaches the owner. It records LoopOneCode, LoopOneCodePre and LoopOneCodePost on the owner only if it lands exactly on the owner. The two bodies differ only in the start node and in which node counts as the owner. The branch version also has an early guard on the shape of the exit branch. Keeping two copies in step is the whole problem.

I'll pull the walk into one function that takes the owner and the first node. Both owner types carry the same LoopOneCode fields, so the function can write to either. Each wrapper still resets LoopOneCode to nullptr itself before calling. I could have one function do the reset, but SetBranchOneCode has to clear the field before its exit-shape guard returns early. So the reset stays in the wrappers, and the shared walk only ever sets the fields on success. The hop limit moves into the shared function as kMaxHops, matching the k-prefixed constants other files are moving to, such as kMaxMatchDepth and kStepCost.

Edge cases need to behave exactly as before. If the first node is null, nothing is recorded. The limit of 16 hops applies separately to pre and to post. If the second walk reaches the owner early, it stops there, because of the n != AOwner check. If the walk ends anywhere other than the owner, nothing is recorded, so a cycle with two code nodes, or one longer than the limit, stays unmarked. The branch guard stays in SetBranchOneCode: the exit must be an opBRANCH, and the node after the exit must not itself be an opBRANCH.

Tests should pin down that the marks are unchanged. A simple loop with one code and inert nodes around it should get LoopOneCode plus the right pre and post counts, and so should a greedy star's branch. A cycle with two codes, a cycle whose inert run exceeds the hop limit, and a branch that fails the exit check should all leave LoopOneCode null. The existing match-result tests should still pass unchanged.